Segment table files load too leniently today. A cell holding text, NaN or an out-of-range number quietly becomes a default segment. A negative segment count or a count lower than the rows actually present passes without complaint, so the rows past the count are lost or the table comes back empty. A damaged or hand-edited file should be refused with a reason that names the bad key, the same way limit and ripple tables are being tightened. Segment files should also accept a bare name and resolve it in the data folder's segment location, as other data files do.

Today ReadSegmentBlock takes SegmentCount through ReadInteger and clamps it to kMaxPoints with std::min. It asks CountPresentRows how many rows exist and throws only when fewer are present than declared. Every cell then goes through ReadFloat or ReadInteger, which fall back to the default when the text does not parse. ReadTruncated does the same for SegmentIFBW. The result is that a file whose SegmentStart reads "abc" loads as a segment starting at the default. A count of zero over a full table loads an empty list, and that empty list looks like success. A negative count reaches the loop as zero iterations and also passes.

The IniFile side now has the tools I need. ReadTableFloat and ReadTableInteger return the default only when the key is missing. When a value is present but not a finite number or whole number, they throw EFileError naming the key. CheckTableRows refuses a negative count and a count beyond the rows present. It also refuses a count that falls short of a row that exists, unless the caller says the count was cut to its limit. The limit-line reader is moving to the same pair, so the segment reader should follow the same pattern rather than keep its own CountPresentRows and MissingRowsText check.

I keep the declared value apart from the clamped one. If declared is above kMaxPoints, I pass declared > count as countWasCut. The rows past the limit are deliberately left unread and uncounted, so they must not trigger the "holds more" error. Otherwise I check that row number count does not exist for any of the six names. I drop the old reasoning that a short count is harmless. All six reads inside the loop become table reads. ReadTruncated switches to ReadTableFloat as well, so a non-number IFBW throws rather than turning into 10000. A finite value outside the int32 range still gives the default, and its comment should now say that no number is refused while a number beyond the integers gives def. The reads stay in written order so each lookup finds its key next to the previous one.

For file names, SaveSegmentFile and LoadSegmentFile take a name and turn it into a path with ResolveDataName(name, kSegmentFiles). The DataFolder tests pin the rule. A bare "a" becomes the Segment folder with a .seg extension. A name that has a folder, or an absolute one, gets no extension, since tables extend bare names only. The fail lambda in LoadSegmentFile still reports path, which is now the resolved one, so the message shows the file actually tried. Callers that passed full paths keep working, because absolute paths pass through unchanged. Those that passed relative paths with folders now resolve under the data folder, so those call sites need a look.

One edge remains. A count beyond kMaxPoints is cut and LimitSegmentTable trims further, as before. A damaged cell in a row past the cut is never read, which matches "unread and uncounted".

Tests should cover several cases. A non-numeric, NaN or 1e999 cell must throw with the key in the message. A negative count must throw. A count smaller than the rows present must throw "holds more". A count above kMaxPoints with extra rows must load the first kMaxPoints rows without error. Missing cells in present rows should still take defaults. An IFBW of 1e12 should give 10000, while "x" should throw. A save and load by bare name should round-trip through the Segment folder.